The date box still misbehaves depending on how the clerk reaches it and how the text gets in. A dialog that opens with the focus in the box, a Tab, a click from another box, or a click inside the box that already has the focus can each leave the text in a different state. Typed keys such as AltGr+q, input-method commits, Ctrl+V and the menu's Paste can be dropped without a sign. Text can also be replaced by the held date.

On Enter, the box should read exactly what the clerk put there. If that is a date, the box takes it. If not, it refuses with a message that names the text, and the text stays in the box to be mended. The same should hold when the calendar button is pressed, when a refusal is closed with the mouse, and when the focus returns from another window.

While the clerk is typing, `validate` only lets through text matching `^[0-9.,/-]{0,10}$`. Anything else is refused at the key. That is why AltGr+q (an `@`) currently leaves "1.11" unchanged with the cursor at 4: the key vanishes and no message appears. The same limit blocks a whole date pasted into the middle of the shown one. With the cursor after "17.12", the result "17.1210.01.2027.2026" runs past ten characters, so the paste would be lost instead of refused. I want `validate` to accept any text while typing. The judgement moves to the moment the box is left or Enter is pressed, where a refusal can say what was wrong.

There are two other places where typed text gets replaced by the held date. First, Qt asks for `fixup` when the focus goes to another window. Its section parser changes nothing on screen, but it keeps the typed day and later lays it over the held date. So `fixup` should do nothing while typing. Second, Qt's section logic reacts to text changes and cursor moves. A click that places the cursor to mend one digit can bring the held date back. Blocking the line edit's signals while typing keeps that logic out. `startsTyping` should also count Cut, Undo, Redo and the word and line deletions as the start of typing, not just Paste, Backspace and Delete.

The focus route matters as well. When a dialog opens with the focus in the box, the whole text should be selected, not only the day section, so the first key replaces everything. When the focus comes back from another program into a different widget of the window, the box has to be read even though it never sees a fresh focus-out. This is probably best handled by listening to the application's `focusChanged` rather than to the box's own focus events. An empty box should also drop its blank text when typing begins.

Most of the work goes into the test file. I'll add a small dialog fixture: the date box first with the focus in it as the window opens, another line edit, and a default "Vista" button. I'll add an event filter that records the last focus reason and counts arrivals, so each arrival route can be checked. For the menu, the test sends a keyboard `QContextMenuEvent` to stand in for the Menu key, and a timer picks the "Líma" entry by its caption and presses Return. A helper computes the point where a click lands the cursor at a given position, using `Qt::ImCursorRectangle`.

The main table crosses four arrival routes with four input routes for a whole date, and adds a single typed digit for each arrival route. It pins the text before Enter and checks that nothing is taken before Enter. After Enter it checks that the dialog stays open and the focus stays in the box. Then comes either the exact date or one message quoting the text. Smaller tests cover:
- mending one digit after a click;
- a refusal closed with the mouse, which must keep the text through a click back in and a press on the frame;
- the calendar button, which should read or refuse the typed text;
- the focus coming back to another widget after leaving for a foreign window;
- opening the menu and choosing nothing, after which arrow keys still step the date.

Because several tests now activate their own windows, `init` has to make the form active again. The key-table row for AltGr+q changes to expect "1.11@" with the cursor at 5.